When a body's section is recomputed into a target that already holds the previous section, the new section is built while the old one is still alive. The cut therefore uses records freed long ago instead of recently freed, cache-warm ones. Cache behaviour should improve, and an out-of-memory failure must still leave the target holding a valid body.

Right now SectionInto cuts this body with Cut, keeps applying Section until the dimension drops to the requested one, and only then assigns the result to target. The old section in target stays alive for the whole cut. So the allocator hands the cut records that were freed earlier, probably a whole frame ago, which are cold in the cache. Freeing the old section first lets the cut reuse records that were just released. I reset target first, but not when target holds this body itself, because then the cut needs it and the final assignment frees it.

Resetting early opens a gap where target is empty. If Cut or Section throws, likely on out of memory, the caller would find a null target, where it used to find the old section. So I catch everything, put a fresh empty TObj in target if it is empty, and rethrow. Tests should check that a throwing cut leaves target non-null, and that target == this still works.